The view tool's status strip clips its text on narrower windows. At 640 pixels wide, a third line of the final replay status falls below the strip and is lost, so users on small windows miss information. The strip should show all of its text at any width.

The tool should also accept one `--source URL` input alongside `--port`, `--device` and `--replay`. The URL can name a log file, a serial device or a network feed, and `--baud` sets the rate for ports. Bad URLs and misplaced or refused baud rates should be named clearly, with the usual exit codes.

Today the status strip has a fixed height that holds two lines. When `SetStatus` receives text that wraps into more lines at the window's width, the extra lines are drawn below the strip and never seen. I want the strip to grow, taking the rows from the map, until the text fits, and to shrink back to two lines afterwards. `StatusRowsNeeded` will measure the text at the current width. I prefer this to truncating the text or shrinking the font, because a status line exists to be read in full.

To test this without depending on the exact glyphs, I count dark pixels below `MapRows(shot)`. I take a baseline with a 1600-pixel-wide window, where two lines are enough, and require more than 300 such pixels there. The same replay at 320, 400, 480, 640, 800 and 1024 pixels must then land within a twentieth of that count. The run uses `--speed 1000000 --seconds 1` so the last status is on screen when the screenshot is taken. It passes the log through `--source` as a plain path, which also checks that a file source becomes a replay.

`ParseView` currently accepts exactly one of `--port`, `--device` or `--replay`. I am adding `--source`, which maps file URLs to `Replay` and serial URLs to `Device`, taking the URL's baud unless `--baud` is given. Network URLs become a port-like input that the library reads through `VmNmeaParser_OpenSource`. The "give one input" message must now mention the new option, and `--baud` must be refused when the input is neither a port nor a device, or when it is a network source.

The failure table should cover where each error is caught. An unknown scheme such as ftp is rejected while parsing options, with exit 2 and "unknown kind of source". A tcp URL without a port passes the tool's own check but is refused by the library as "Unknown source URL!", with exit 1. `--baud` with `--replay` gives exit 2. A baud of 4801 on a missing device should report "Unknown baudrate!" with exit 1, so the rate is probably checked before the device is opened. That ordering still needs a look.